The JSON type in base is spelled `Json`, while everything around it uses the upper-case acronym: `WriteJSON`, `ReadJSONObject`, `kErrBadJSON`, `Answer::JSON`. Callers end up writing `base::Json` next to `JSONBody`, which reads inconsistently and invites typos. The JSON type and its helpers should be spelled with the `JSON` acronym like the rest of the codebase, with no change in behaviour.

This header declares the httpd JSON helpers. `WriteJSON`, `ReadJSONObject` and `BodyFields` all take or return `base::Json`. `BodyFields` also stores a `const base::Json&` and hands out `const base::Json*` from `Raw`. The base library is getting its JSON names aligned to the acronym style (`JSON`, and probably `JSONScanner`, `ParseJSONPrefix` and `JSONMember` in the implementation). So every mention here has to follow, or the header stops compiling. I could add a transitional alias so old spellings keep working. I would rather rename outright: a lingering `Json` alias would keep the inconsistency alive, and the compiler will point to every stale use.

Nothing about behaviour moves. The signatures, the default `limit = kMaxJSONBody`, the null-as-empty-object rule and the wrong-type-marks-bad rule in `BodyFields` all stay as they are. The rename has to reach every user of these declarations: the httpd implementation file, the handler helpers `JSONBody` and `OkStatus`, the config-update decoding code with `Block`, `ModelJSON` and `StringArray`, and the test service's `/healthz` handler. I still need to grep for remaining `base::Json` spellings elsewhere. No new test is needed beyond the existing ones building and passing. A full build is the real check that nothing was missed.